Sorting and filtering on a table cursor should follow one consistent ordering. Rows with a null in the sort field should come first, numbers should compare as numbers rather than as text, and text should compare under the table's collation. A filter's comparisons against a value should use that same ordering. Otherwise the visible rows and their order can disagree with what users expect from the collation and from the sort.

Today the class keeps `order_` (all rows in sort order), `visible_` (rows that exist now) and `current_`, rebuilt through `rebuildOrder`, `applyFilter` and `emitAll`. Cells are read through `cell(rowIndexInVisible, column)`. How a row's sort value is represented sits behind the opaque `struct Sorted`. Nothing in the class ties that representation to how a filter compares a cell to a value, so the two paths can probably order values differently. They can also redo the same text conversion or collation work on every comparison. I want one explicit `SortKey` instead: a `null` flag that sorts first, a `double number`, and an optional `Collation::Key` for text. A single static `compareKeys` decides order. `keyOf(column, text)` builds a key the same way for a stored cell and for a filter operand. `compareCell` then compares a row against a filter value's key with exactly the sort's rules.

I cache keys per row in `sortKeys_` for `sortColumn_`, so `buildOrder` sorts on precomputed keys instead of collating on each comparison. `rowsPassing(expr)` returns the matching rows as a vector rather than mutating state, and `showFirst` positions the cursor. The source file has to change with this to match the new declarations. Edge cases are nulls on both sides of a comparison, a numeric column holding text that does not parse, and an unsorted table where `sortColumn_` stays -1. Tests should pin down that nulls come first, that 2 sorts before 10 numerically, that collation-equal texts filter as equal, and that a filter on the sort field agrees with the sorted order.